When a library export is read, each long text field (a song's comments, lyrics and the like) ends up holding far more memory than its content needs. It is grown piece by piece and trimmed after each piece, but the spare room is never given back, and the memory check counts only the used part. So the real cost is hidden, and the parser's general allowance has to stay large to absorb it. Fields should take little more room than their text needs. Memory accounting should reflect what is really held, so that the allowance can be tightened without rejecting good files.

Today `characters` sends every piece of a kept text straight to `appendText`. That function resizes the target `QString` by the piece's UTF-8 byte count, because UTF-8 never takes fewer code units than UTF-16. It then decodes into the new room with `decoder_.appendToBuffer` and resizes back down to what was written. Growing the string can reallocate with extra headroom, and shrinking it with `resize` does not free that headroom. A field built from many pieces therefore keeps capacity well beyond its size. `entryTextBytes_` adds only `size - at`, so `memory_.texts` never sees that slack. The 16 MiB `allowance` in `ParserMemory` is probably generous partly because of this.

I want each text decoded once, when its value ends, and assigned whole to an empty field, so the `QString` comes out at about its own size. For that I collect the raw bytes in a `std::string` member next to `target_` and decode at the end of the value scope. A very long text should not sit whole as UTF-8 while also being decoded whole, so once the buffer reaches a fixed step (64 KiB, the same as `pieceBytes`) I decode what is there and append it to the field. The appended temporary is less than one step plus the last piece handed to `characters`, so a text is never held twice whole. I could have kept decoding straight into the field and added a `squeeze` at the end, but that still pays for the reallocations while growing and briefly holds the slack. Buffering is simpler and gives tighter memory use.

Accounting changes with it. For each decoded step I add `scratch_.size() * sizeof(QChar)`. That is an upper bound on the UTF-16 cost, in line with the two-bytes-per-byte reasoning behind `maxAmplification`. The buffer's capacity is reported on top, and it stays reported after `finishEntry`, because `clear` keeps it. With the real cost now counted, I can cut the allowance to 1 MiB. Whether 1 MiB really covers what expat itself keeps still needs checking against large exports.

On edge cases: step boundaries fall between expat callbacks, and expat hands over whole characters, so each step still decodes on its own, as the current comment assumes. The decoder is stateful anyway. The flush at the end of `Scope::value` runs only when `target_` is set. An empty text flushes an empty buffer, which assigns an empty string and is harmless. Short collections (key, id, number) still go through `shortText_` with their limits. I need to confirm that a text collection can never end through another scope and leave bytes in the buffer for the next field. I also need to confirm that `memory_.texts` treats its argument as the current total and not as an increment.

Tests should cover a value longer than one step, with a multibyte character straddling where a step would fall, and the decoded field must match the source exactly. A short value must round-trip, and so must a byte-order mark inside a text. A file with many large texts should stay within the tighter allowance. A text whose cost really exceeds the limit should still be rejected. If the field's capacity can be observed, it should stay close to its size.